The receive time-out for service calls currently lives in a process-wide global behind serviceTimeoutMs/setServiceTimeoutMs. It sits apart from the other endpoint settings, and every SOAP client reads it at call time. Tests must remember to reset it by hand. I want the time-out held with the endpoint settings and fixed per client when the client is bound. Resetting the server info should then restore the default of 60 seconds.

Right now the SOAP transport keeps a file-level gServiceTimeoutMs set to 60000, and invoke passes it to setTransferTimeout on every request. That value is mutable state outside TServerInfo, even though TServerInfo already holds the endpoint URL and service details that fBindServiceClient reads. Because of this, the test reset helper calls setServiceTimeoutMs(60000) on top of resetting gServerInfo(). The silent-server test also sets the global itself, through setServiceTimeoutMs(800). Leaving the value global lets a setting leak across clients and tests. It also leaves the client's behaviour depending on something its constructor never saw.

My plan is to add a receiveTimeoutMs field to TServerInfo, defaulting to a named 60000 ms constant, so that resetting gServerInfo() to a fresh TServerInfo brings back the default. TZorvanSoapClient will take the time-out as a constructor argument and store it, and invoke will use the stored value. fBindServiceClient will pass gServerInfo().receiveTimeoutMs. I prefer constructor injection over having invoke read gServerInfo() each time. With injection, a bound client keeps the time-out it was built with, and the client does not depend on the global at all. The edge case is that a change to gServerInfo() after binding will not reach existing clients. That seems fine, but callers that set the time-out late still need a look. After this, the getter and setter can go away. The test that sets the value to 800 must set gServerInfo().receiveTimeoutMs before binding, and it should still check that a silent service gives up while the event loop keeps ticking.